The GOST 2012 key decode tests check well-formed keys and some wrongly sized public keys. They do not check what happens when a PKCS#8 or SPKI encoding is cut short or has a damaged byte. Every strict prefix of a valid encoding should be refused. A damaged encoding should either be refused or decode cleanly, without reading past its input. This should hold for 256- and 512-bit keys and for both private-key output formats, so that malformed files cannot crash or misbehave in the decoders.

The existing GostKeysDecode tests build specific malformed inputs by hand, such as public keys of another length or form. No test runs the decoders over systematic truncation or byte corruption. I want one test that builds its inputs from real keys. It generates a key for each of gost_nid_key_2012_256 and gost_nid_key_2012_512 under each value of set_pk_format, 0 and 1, and keeps both the pkcs8_der and the spki_der output. The inputs are pushed in PKCS#8/SPKI pairs, so an even index means PKCS#8. After the loop I reset the format to 0 so later tests are not affected.

For each input I first assert that it parses. Then I assert that every prefix, from zero bytes up to one byte short, is rejected. For damage I overwrite one byte at a random position, 60 times per input, with a fixed-seed std::mt19937 so runs repeat. Those results are not asserted, because a changed byte can still be valid DER. What matters is that the decoder neither crashes nor overreads, which a sanitizer build would catch. The decoders print diagnostics to stderr, so a StderrCapture keeps that output out of the test log.

Damaged parameters may produce a key with no parameter set. encode_gost2012_algor_params should then refuse to encode it rather than write something meaningless. So I am adding a check for param_nid being NID_undef, or for no default digest existing for the key nid. Separately, I am adding a certtool check that loads a key file through d2i_AutoPrivateKey and compares it with the PEM-loaded key.